The batch runner starts a GUI application object and keeps an off-screen image at startup, and redraws into it after every change. A script that only reads sections, sets values and saves numbers still brings up part of the GUI. Only png and templates should need it. Other results are also misleading:

- Out-of-range point counts and flap values are pulled into range without a word.
- Any later failure after reading a section is reported as a bad airfoil file.
- save, dxf and results can write stale numbers.
- report can show a boundary layer that belongs to other inputs.
- Setting a contour window to zero width is accepted.

Today the BatchRunner constructor builds a 1200 by 800 ImageSurface. redraw() sets its colours and calls RedrawView into it. Every command that changes the state pays for a drawing. The process must have a QGuiApplication from the first line, which is why main creates one unconditionally with the offscreen platform. The drawing is not what the numeric commands need. They need the solvers brought up to date for the current view. So I want redraw() to call RecomputeForRedraw(m_state) and drop the member surface entirely. The GUI object is then needed only where a picture is made: pngCommand builds its own ImageSurface, and templatesCommand prints a PDF. Both get a needPictures() step once their arguments are read, before they draw. It calls a supplied maker if there is one, and fails with a clear message when there is still no QGuiApplication instance. main then stops creating the application up front and hands the runner a callback that creates it lazily, setting QT_QPA_PLATFORM to offscreen only when it is unset. I prefer this to keeping a global application in main, because the point is that numeric scripts never touch the GUI.

Once redraw no longer draws, commands that used to rely on a previous redraw must bring the state up to date themselves. save and dxf call redraw first and return its failure. results does the same. report is special. Its boundary-layer column needs the detailed boundary layer even when the current view does not ask for it. So it takes NeedsOfView, sets BoundaryLayer to true and calls BringUpToDate. ReportInputsFor also marks the column as absent unless the stored layer is solved and current, so the column shows "N/A" rather than a stale value.

The airfoil command currently turns any redraw failure into AirfoilReadError plus the solver text. Now that redraw may fail in the boundary layer after the section was accepted, that blames the file wrongly. I ask FileSectionTaken instead. It checks that the raw-file flag is set, the file name matches, NewFlag is cleared and the panel stamp is current. Only when the section was not taken is it a read error. Otherwise a failed redraw is returned as it is, and the warnings of a good one are appended as before.

The options and flap dialogs clamp silently. I keep the clamping in the dialog models and only report it. pulledNote builds "what asked is out of range (low to high): clamped is used" and returns nothing when the value was in range. numberText puts a zero before a bare decimal point so negative and fractional values read well. withWarning puts the note ahead of the command's own warnings. For the flap command, the length and deflection notes are joined on separate lines.

For the contour window, the existing range check passes a value equal to the opposite end, which gives a window with no width or height. I reject it only when the setting being changed is ContMinX, ContMaxX, ContMinY or ContMaxY and the new value equals the other end's current value. Other settings are unaffected.

Tests should pin down several things:

- A numeric-only script never calls the picture callback.
- png without a callback or application fails with the GUI message.
- The exact clamp notes for points and for both flap values.
- The contour rejection text.
- A bad file still gives AirfoilReadError.
- A good file whose boundary layer later fails gives the solver message instead.
- report shows "N/A" when no current boundary layer exists.